Turning on "不显示不是唯一关联值的宝贝" is slow on large shops. Filling the helper key tables writes nearly every value from both sides, because most values occur only once. The filter should do much less work while showing exactly the same pairs: those whose key value occurs exactly once among the source rows and once among the account's target rows.

Today uniqueValueFill fills TB_Source_Tmp and TB_Object_Tmp with the keys grouped as "having count(*)=1". select then keeps a pair only if the source key b. is in both tables. In a normal shop almost every value is unique, so the fill copies nearly the whole key column of both sides. That write is the cost. I'll invert it: fill both tables with "having count(*)>1", which is a handful of rows, and keep a pair whose source key is in neither table. "Not a duplicate" is not the same as "unique" on the target side, though. The value might not occur among the account's target rows at all, because pairs can match column by column while the whole key differs, for example a stray space. So I also require an exists on TB_Object filtered by UserID=? whose o. key equals the source key. That needs criteria.account appended to values. I have to check that its position matches the placeholder order of the rest of the statement. I should also confirm the key expression never yields NULL, since NOT IN misbehaves with NULLs.

The header comment needs rewriting to describe the new contents. The test should pin down the cases that separate the two approaches: a key doubled on the target side, and a pair whose columns match while its whole key differs. Both must stay hidden. The benchmark should time the old fill as a baseline to show the gain.